Opening a declaration with hundreds of thousands of working transactions shows a progress bar that only moves with no share of the work done. The grid's load should report how far it has read, so users can see real progress, without slowing the read.

Today TransactionGrid::load clears the grid, runs the grid query through a RowCursor and builds one Row per record in the while (q.next()) loop. It never reports anything back, so the caller on the engine's thread has no share to give the bar. I'll give load a trailing const decl::RowsRead& rowsRead parameter, defaulted to empty in the header, so existing callers still compile. Inside the loop I keep a local qint64 counter and call decl::countRow on each row. That only invokes the callback every kRowsReadStep rows and skips it when it is empty, so the per-row cost stays a single increment and test.

This is the same hook revisarMontos gets, so both long reads report the same way. readGrid turns the count into a share against the counted working rows. A test should pin that the callback fires at each multiple of the step with the running count, and never fires when it is empty or when fewer rows than the step are read.